velmora has no way to ask it for help or its version. `--help`, `-h` and `--version` are treated as unknown arguments, so the program fails to start and prints only an error. Users should instead get a usage text for `--help` or `-h` (even when other options are also given) and the version for `--version`, and the program should then stop. Unknown options, stray words and `--data-dir` without a folder should still be refused with a clear message. This matters because a command-line program should be able to describe itself and report which release is installed.

Today `ReadSettings` takes the raw argument list (without the program name) and parses it itself. It walks the list, sets `demo` for `--demo`, takes the next argument after `--data-dir` or the remainder after `--data-dir=`, and for anything else puts "无法识别的参数：…" into the error and returns. So the only possible outcomes are "settings" or "error". There is nowhere to say "print this text and exit successfully", and that is why help and version cannot be added inside that loop.

I want parsing to happen in its own step, before settings are read. That step receives the full argv including the program name and produces a parsed command line. The result carries an action (Run, Help, Version, Refuse), a text to print (usage, version line, or refusal message), and the chosen `demo` and `dataDir`. `ReadSettings` then takes that parsed line instead of a string list. It copies `line.demo` and uses `line.dataDir` when it is non-empty, otherwise `VELMORA_DATA_DIR`. The rest of its data-directory logic stays as it is. This keeps `ReadSettings` about settings and environment only, and gives the caller one place to decide between running, printing and exiting, or refusing. The caller is probably in the program's entry point and still needs a look so it acts on the action and text.

I could use QCommandLineParser. But the messages here are in Chinese with specific wording, such as "--data-dir 后面缺少文件夹。", and the existing refusal text must stay recognisable. A small hand parser keeps control over exact wording and over precedence, so I lean that way.

The edge cases need deciding explicitly. Help should win even when it follows another option, so `--demo -h` yields Help. A short unknown option like `-x` and a plain word like `foo` are both refused with "无法识别的参数：" plus the argument. `--data-dir` at the end with no folder is refused. `--data-dir=` with nothing after the equals sign should also be refused with the same missing-folder message. Before, it silently gave an empty directory and fell back to the default, ignoring the environment, which is surprising. `--data-dir=DIR` must still work end to end.

The settings tests change with this. The `read` test now builds its input by parsing `{"velmora"} + args`. The rows for "--data-dir without folder" and "unknown argument" leave `read_data`, because refusal is now the parser's job and not `ReadSettings`'s. A `--data-dir=@tmp` row takes their place in `read_data`, to show the `=` form reaches the settings with the directory created. `installedBuildUsesUserDataDir` passes a default-constructed parsed line in place of an empty list.

A new data-driven `commandLine` test should pin the action for each input, and the start of the printed text rather than all of it. That way the usage body can evolve without breaking the test. The rows I need are:

- nothing gives Run with empty text
- `--help` starts with "用法：velmora [选项]"
- `--demo -h` gives Help
- `--version` starts with "velmora 0.1.0"
- `--colour`, `-x` and `foo` give Refuse, each naming the offending argument
- both missing-folder forms give the missing-folder message

The header for `ReadSettings` needs a forward declaration of the new type and an updated comment, since it no longer reads `--data-dir` and `--demo` from raw args.